The run log, the history model and the value labels each pick apart pump frames on their own. They compare raw code letters such as 'N', 'P', 'L', 'R' and 'S', and they slice fixed byte positions out of written frames. Each also keeps its own spelling of the line state names. When a frame rule or a state name changes, these copies drift apart. A set value can then be logged differently from how the window shows it. I want the journal to read frames and line states through one shared definition, so all consumers agree on what a frame says.

Right now RunLog handles each frame by hand. replyApplied copies reply.code, a bare char, into entry.code. It takes the value from reply.value when the code is 'N'. For 'P' or 'L' it parses frames::setValueText(reply.frame). frameWritten does its own work: it checks that the frame is at least 9 bytes, slices the pump from bytes 1–2 and the code from byte 3, and uses sentValue to parse bytes 4 up to the end character when the code is 'L' or 'P'. lineStateName is a private switch in this file. HistoryModel has to match those same strings ("lost", "stale", "opened", and so on) by literal comparison. Nothing ties the two files together.

The pump Reply struct now carries a frames::Code instead of a char. It also has shownText, which is the value as the window shows it, with set values formatted by their rule. So the journal should stop re-deriving that text. A set value should be logged from shownText, the same string ValueLabels puts on screen. That keeps the logged number and the displayed number from disagreeing. The code letter is still written to the journal as a single character, through frames::letter. The journal format stays letter-based, and HistoryModel reads it back with frames::isLetter.

For written frames I could keep the length check and slicing, but that duplicates the frame layout that link/frames already owns. I'd rather ask frames::fields for the pump, code and value field. If it returns nothing, the entry still gets its text but no pump, code or value, as happens today for frames shorter than 9 bytes. Probably fields rejects more than just short frames, for example frames with an unknown code letter. Those would now also lose their pump and code columns, and I should check that this is acceptable. A small isSetpoint helper covers SetFlow and SetPressure for both the reply and the sent path, so the "which codes carry a set value" rule lives in one place. The value is still run through textrules::toNumber.

Line state names move into a shared journal header, so RunLog writes with lineStateName and HistoryModel parses with lineStateOf. HistoryModel then ignores unknown codes instead of silently falling through. ValueLabels switches on the enum as well. The sentValue function and the local lineStateName both go away.

Tests should pin down several things. A P or L reply logs the same value its label shows. An N reply logs reply.value. A sent L or P frame logs pump, code letter and numeric value. A poll write is still skipped. A malformed written frame still produces an entry with its text and nothing else. Each LineState round-trips through its name, so the history's line-down series reacts to the journal exactly as before.